Engine stages take their message box and cancel state from the project or from process-wide globals. Because of this, tests that call a stage directly have to set global cancel flags and event pumps and sleep on real time before checking a cancel. I want each stage call to run against a run object that the test owns. A test should build one in a single line, with control over when cancel checks fire.

Right now the tests call stages like FindSourceFilesRecursive, ReadTextFile and GenerateSearchWords with project.settings.OutputMsgBox or nullptr. Cancels go through tavelle::SetCancelRequested and automation::SetEventPump. The cancel test in the file-discovery suite sleeps 20 ms per pump so that the throttled checks come round again, and the search fixture has to reset that global state in TearDown. Once stages take a tavelle::Run, each test needs a Run. That Run reports to the project's OutputMsgBox and writes into its OutputDirectory, with output written at once (the final false), so a file can be read as soon as its stage returns. I am putting a RunOf helper for this in the shared test support header rather than repeating the constructor in each suite. The search fixture probably keeps its own Run because it has no project directory.

For cancels, I am making a RunClock whose clock advances 1000 per call and which runs the given pump at every check. That makes the check happen on each call without real waits, as long as the throttle interval is no more than that step, which I still need to confirm in run.h. Tests should show that a cancel raised from the pump stops the reading and keeps what was read, and that readers return a Status instead of logging.